The settings panel of the hologram window gives no way to choose how the 256 grey levels are drawn from the computed sums. The computation core already supports normalised, stretched and clipped-at-± k σ levels, but the window always uses one rule. A user needs to pick the rule from the panel. For the clipped rule, they also need to set k. The result must match what the core produces for the same settings, and the status bar should report the share of clipped pixels once the calculation has finished. This lets users get usable contrast out of holograms that many points make flat.

Today ConstruireReglages fills a 170-pixel-high raised frame, plReglages, placed at y 245. It holds the settings groups and the action buttons, and none of its controls touches the level rule. Below it, at y 415, sits the status bar, with the progress bar laid over panel 6 at y 417. The client is fixed at 632×434. The core side is ready: SaisieCouleurs carries Niveaux (ReglesNiveaux) and Sigmas, and the state reports Niveaux.Ecretes. The only gap is a control in the window to set them.

The existing groups have no free room, so I am giving the choice a row of its own under them, at about y 166–170. It has a "Niveaux :" label, a combo box cbNiveaux with the three rules in the core's order (Normalisés, Étirés, Écrêtés à ± k σ), a "k :" label and a QSpinBox edSigmas. A spin box fits better than another QLineEdit because k is a small integer, and it enforces SigmasMin/SigmasMax on its own, so no text validation is needed. The new row needs 26 more pixels. That means the frame grows to 196, the client to 460, and the status bar and progress bar move down by 26, to 441 and 443. The spin box starts disabled with SigmasDefaut, because normalised is the default rule and k means nothing until clipping is picked.

The header needs the two members, a QSpinBox forward declaration and a cbNiveauxChange slot that enables edSigmas only for the clipped index. The connection and the code that copies both values into SaisieCouleurs belong in the relevant code, which I still need to check. A test should fill enough points, pick clipping with k = 2 and then compute. It should check that the image matches CalculerHologramme pixel for pixel and that Modele().etat.Niveaux.Ecretes matches the core. It should also check that the status text starts with "Terminé (" and ends with TexteNiveaux.